The docs screenshots cover only the window at start-up and a game in progress. Nothing shows what a player sees once a turn has ended, so the turn review that appears after "Score réalisé" is closed goes undocumented. A third screenshot of that review is wanted, made from the same fixed draw and offscreen setup so it only changes when the window does. The review should have something to show: letters the player left on the board, not a board emptied by long words.

The screenshot program plays a fixed draw on the offscreen platform at 1024 x 768. In Jouer it takes the longest word of the store, up to 7 letters, that the drawn letters allow, and plays two such words. Then it composes three letters of a third, or two free letters if there is none. It saves the start-up window and the in-progress game, then returns. With words that long, the two played words can use up most of the board. A review of that turn would probably have little left over to show, which makes a poor picture of that screen.

I lower the cap from 7 to 5 letters, so letters stay on the board while the rest of the strategy stays the same. After saving ecran-partie.png, I end the turn early through ImaSablierDblClick, the same action a double-click on the hourglass triggers, rather than waiting out the timer. I then wait with QTest::qWaitFor until Etat().Bilan.present is true, and after a short qWait(20) I save ecran-bilan.png. The comment says the review shows once "Score réalisé" is closed. I still need to confirm that the offscreen run gets past that dialog on its own, since otherwise the wait times out.

If the flag never turns true, the program reports that the turn review does not show and returns 1, matching the other failures. Shorter words change ecran-partie.png as well, which is expected. The header and Jouer comments must now describe three screenshots and the 5-letter cap. Running the program should produce all three files and exit with 0.